The closing summary of a run ("POVZETEK IZRAVNAVE:" in the report, plus its short console form) and its hints and warnings can only be produced from a whole CNivex object. They should work from just what they read: the results, the processing settings and the record sets. That way the summary can be written by code that does not hold or build the whole adjustment object. The caller should also be able to supply the list of warnings to print, rather than the summary always collecting them itself.

Today `Povzetek`, `PovzetekNamigi` and `PovzetekOpozorila` all take a `const CNivex&`. From it they read only `nx.rez`, `nx.procset` (GetifIter, GetAngUnit, NeznaneBesede) and `nx.TO`, the last only through `IskanjeZapis` for point names and lines. The header forward-declares `CNivex`, and the implementation includes `Nivex.h`, so anything that wants to print the summary is tied to the full object. Other parts are also being split away from `CNivex`: the gross-error search now drives an adjustment interface and returns its own outcome instead of reaching into `nx`. The summary should follow the same pattern.

I'll make each function take exactly what it uses. `PovzetekNamigi` gets the results and the settings. `PovzetekOpozorila` gets only the settings: it lists the unknown settings words first, then the `NivexOpozorila()` warnings given so far. `Povzetek` gets the results, the settings, the observation collection, and a ready warnings vector. Passing the warnings in, rather than computing them inside, lets the caller decide when that list is fixed. This matters probably because repeated adjustments add warnings. The header swaps its forward declaration for `CProcSet`, `CRezultati` and `CTerObsZbirka`, and the source includes those headers in place of `Nivex.h`. Every caller of `Povzetek` must now collect the warnings and pass them in; those call sites still need a look. A test should confirm that the report and console output are unchanged for an existing run, including the order of the warnings and the `kPovzetekNajvec` cutoff.